Closing a browser today tears it down at once, without ever giving the page a say. A page with unsaved work that registers a `beforeunload` handler is never asked, so the "leave this page?" question never appears and the person can lose what they typed. Closing should behave the way people expect from a real browser. An ordinary close asks the page first and waits for the answer. A repeated close while the question is open should bring that question forward, not start another close. A forced close should still go through immediately, with no question and no dialog in the way.

Right now `TryCloseBrowser`, which the window's CanClose calls, goes from `kOpen` straight into `StartClose` and answers false. `CloseBrowser` does the same whatever `force_close` says. The page is never consulted before the close sequence begins: the task that runs DoClose, then waiting for pending scripts, then asking the window to close again. `OnClose`, WebKit's "close" signal, loops back into `CloseBrowser(false)`, so window.close() and a WebDriver's close share this same path.

I want a state that sits before `kClosing`, called `kAsking`, in which the page's beforeunload has been asked and we wait for it. An ordinary close from `kOpen` goes to `AskPageThenClose`; the asking code lives in its own file. Once the page consents, WebKit emits "close", which should now land in a new `OnPageLetClose` that starts the close sequence unless it is already running. That gives one entry point for window.close(), a WebDriver close, and consent to our question. If I routed the page's consent back through `CloseBrowser(false)`, it would do nothing from `kAsking`, since the non-forced `CloseBrowser` only acts from `kOpen`. The dialog handling belongs to a per-browser `PageDialogs` object, created in `Attach` only when there is a web view, so developer tools have none. It reports back through two callbacks: the question was shown, and the question was answered with leave or stay.

Edge cases. A second `TryCloseBrowser` while asking should not queue another close; it should just present the open question again and answer false. A forced `CloseBrowser` must cut through. If the state is `kOpen` or `kAsking`, it dismisses every page dialog (an open question counts as "leave"), stops the ask watchdog and calls `StartClose`. In any later state it does nothing. A page that never answers must not keep the window open forever, so there is an ask watchdog, and `Destroy` has to stop it too, along with resetting `page_dialogs_`. The non-forced `CloseBrowser` keeps its hop to the UI thread and only acts from `kOpen`.

Elsewhere, I also start keeping a list of open browsers: a browser is added in `Attach` and removed in `Destroy`. The header needs the new state, the methods, and the `ask_watchdog_` and `page_dialogs_` members. Initialization installs a close-request hook and termination-signal handling. Those probably rely on the open-browser list, but I still need to check how they use it.

Tests should pin down several things. A page with a beforeunload handler is asked on an ordinary close and stays open if the person answers stay. Answering leave closes the browser exactly once. A second close while asking only re-presents the question. A forced close skips the question, even one already on screen. A page without a handler still closes. A WebDriver close still waits until the close finishes.